Reading and saving macro files goes through plain Qt file handling. Reading opens whatever is at the path, so a FIFO there can block the read, and nothing checks that the thing is a regular file. Saving follows a symbolic link at the target and gives the file default permissions instead of owner-only ones. When saving fails, the caller gets only a bare code with no reason to log or show. Macro reads should stay bounded and never hang. Saves should still replace the file in one step, keep it private, and refuse a link at the target. A failed save should report why.

Today `ReadMacroFile` opens the path with `QFile` in unbuffered read-only mode and reads at most `sizeof(StMacro)` bytes into a stack buffer, then hands that to `DecodeMacroFile`. Nothing stops the open from blocking on a FIFO, and nothing checks what kind of file it is. `WriteMacroFile` uses `QSaveFile` through a small `OpenForReplace` helper. The helper only creates missing folders after the first open fails, then retries. Commit failures collapse into `WriteFailed`, and the caller never learns the errno or a reason. The profile store, current-id and profile-file writers elsewhere are moving to the shared `SafeRead`/`SafeWrite` helpers from platform/SafeFile.h, and macro files should go the same way.

For reading, I call `SafeRead` with a 64 KiB cap. That is far above one record but small enough that a stray large file is not slurped. The whole buffer then goes to `DecodeMacroFile`. Before, the decoder never saw more than `sizeof(StMacro)` bytes. I still need to look at how it treats longer input, whether it takes the leading record or rejects the file, so that behaviour does not shift silently. Any `SafeRead` failure keeps mapping to `OpenFailed`.

For writing, I create the folder up front when it is missing rather than retrying after a failed open. If `mkpath` fails, errno may be 0, so I fall back to `ENOENT` when filling the optional `FileResult *failure`. The write itself uses `SafeWrite` with `ExistingFile::Replace` and `FileAccess::Private`. On failure I copy the result into `failure` and also set errno, since callers may still log errno. I also keep the split between the two failure codes. `ELOOP`, `EINVAL`, `ENOENT`, `EACCES` and `EROFS` mean the file could not be made there, so they map to `CreateFailed`. Anything else maps to `WriteFailed`. The dirty bits are cleared only on success, as before. The header gains the SafeFile include and the defaulted `failure` parameter, so existing callers still compile. They probably want updating to log the reason.

Tests should pin down a few things. A FIFO at the macro path must return `OpenFailed` promptly instead of hanging. A symlink at the target must yield `CreateFailed` with `ELOOP` in `failure`, and the link target must stay untouched. A normal save must produce a file whose permissions match what `FileAccess::Private` sets, probably owner-only. A save into a missing nested folder must succeed. After any failed save, `MacroFlagsDirty` must still be set on the record. A round trip of write then read must give back the same record with the dirty bits cleared.